When a page's renderer crashes and the engine replaces it, Flash movies no longer play on that page. The scripts that set up the Flash Player plug-in and find and play a page's movies are not given to the new renderer. Movies should keep working after a renderer crash, the same as other page scripts do.

At present, TabProfile::setUp inserts PageBridge::profileScripts() into the profile's script collection. Those scripts run in the main world, because Ruffle's players are elements belonging to the page. The PageBridge constructor inserts its own reporting scripts into page->scripts(). The engine gives a profile's scripts to no renderer that replaces a crashed one, while a page's scripts are given to it again. So after a crash, the click and report scripts come back but the movie detection and Flash Player scripts do not. That is why movies stop playing.

The fix is to have PageBridge insert the movie scripts into the page's collection in its constructor, next to the others. I'll rename the function to movieScripts, make it private, drop the profile insertion and the now-unused include in TabProfile, and leave a comment explaining why these go on the page. I should still check that every page gets a PageBridge, since otherwise some pages would lose movie support. A test should crash a renderer and confirm that a movie on the page is detected and plays again.